The command-line front end is tied to the desktop window's way of running a batch. It reads the naming mode from a shared global setting and is asked to enable buttons and menu entries it does not have. It learns that a batch succeeded only by spotting one message text. It is told to "open" the output folder and to shut the machine down as separate calls. Progress start and end arrive as separate calls apart from row states. The terminal output should follow from the batch's own settings, row states and an end-of-batch summary, with unchanged visible results.

Today TerminalFace works out a row's planned target by checking the global g_nNamingMode. If it is nonzero it uses MakeTargetPath, otherwise FindFreeTargetPath. So the terminal's idea of naming comes from AppSettings, not from whoever started the batch. It also overrides a set of window-shaped calls. EnableControl and EnableMenuEntry do nothing. OutputFolderText and SetOutputFolderText only guard a string. OpenOutputFolder prints "Output folder:". ShutdownComputer is invoked from the worker. BeginProgress and EndProgress come as their own calls and forward to TaskListBatchFace first. Worse, ShowMessage has to compare the text against MISSION_ACCOMPLISHED_MESSAGE and quietly drop it when not every row completed. Otherwise a stopped batch reads as a success.

The cause is that the worker drives the face as if it were the dialog. I want the worker to take its settings when a batch starts, and to tell the face only about row states, progress, and the start and end of the batch. For the terminal that means three things. Naming comes from a replace-existing flag the caller sets, passed into PlannedTargetPath. Shutdown comes from a shutdown-when-done flag. The output folder is handed over in BatchStarted, and the closing lines are written in BatchEnded from a BatchSummary. I prefer that to keeping the message sniffing, because a string compare is a fragile way to learn an outcome the worker already counts.

Progress bracketing follows from row states. Entering RowState::Converting begins the bar for that row. Any final state, as judged by IsFinalRowState, ends it before the report and silent handling runs. This way a row aborted before it ran still gets its bar line ended, and the worker no longer has to pair EndProgress with SetRowState itself. BeginProgress and EndProgress stay as private helpers and stop calling the TaskListBatchFace versions. Whether the base class still needs anything at those points needs a look.

In BatchEnded, the success line is printed only when summary.NothingFailed() and AllRowsCompleted() both hold. AllRowsCompleted counts completed plus skipped rows against the row count, so a stopped row still withholds it. The output folder line is printed every time. The header loses its BatchFace overrides for the removed calls and gains the two setters. The worker, the window face and the CLI entry point must set these flags, and the CLI probably needs to map its options onto them. Places that called ShowMessage with the success text probably go away and should be checked.

Tests should pin several things. The planned target follows the replace flag both ways. A Converting state starts a bar and a final state ends it, including for aborted rows. BatchEnded prints the success message only for a fully completed batch with no failures, and never after a stop. The output folder line always appears. The power-off recorder set through SetPowerOff fires only when shutdown-when-done is on.